Several test fixtures each build their own scratch directory by hand. They call mkdtemp in SetUp, clean up in TearDown, and repeat the same small read-file and write-file helpers. Some of them create the directory under ::testing::TempDir() and others under a hard-coded /tmp. Only some restore permissions before removing it. The ini-file tests should share one scratch-folder helper with the other suites, so that creating and cleaning up the folder is consistent everywhere.

Today IniFileTest::SetUp calls mkdtemp on a template under ::testing::TempDir() and sets Folder and Path from the result. TearDown chmods the folder back to 0700 before remove_all, presumably because some tests make it read-only. Put and Get open the ini file with std::ofstream and std::ifstream in binary mode. The codec, stream and main-form fixtures each carry their own copy of this boilerplate. The codec and stream fixtures hard-code /tmp and have no permission reset.

I'm moving all of this into one testing::TempFolder type in tests/support, constructed with a name prefix. It exposes Path(), PathOf(name) and static ReadFile/WriteFile, and it owns the lifetime of the folder. I'm using a member object rather than a base fixture class because CodecFiles already derives from Codec, and a member can sit alongside any base. Here SetUp and TearDown go away entirely. Temp is declared before Folder and Path, so both const strings are initialized from an existing folder. The helper's destructor needs to reset permissions before removing the folder, since the old TearDown did that. I need to confirm the read-only tests still clean up. FolderEntries keeps iterating Folder unchanged. The tests should still show Put/Get round-tripping byte for byte, and no leftover directories after read-only cases.